A SELECT over SQLite is read into memory whole before the caller sees any row, so a large result costs memory for every row. The caller should be able to read one row at a time, with memory staying small whatever the result's size.

Row-at-a-time reading needs the reader to refill the same small table for every row instead of building a new one each time. So it needs a way to drop its rows while keeping its columns. Today NuevaFila pushes a fresh block onto every column whenever filas is a multiple of kFilasBloque. That holds only while blocks and rows grow together. If I reset filas to 0 but keep the first block to reuse its memory, the modulo test fires again at row 0 and adds a second block each time.

The fix is for NuevaFila to work out the block index from filas and push a block only when a column has no block at that index yet. The emptying method sets filas and siguiente to 0 and trims each column to one block. It also shrinks textos to one buffer and clears it, and it must cope with a table that has never had a row, so empty vectors. A test should empty the table many times between single rows and check that the values read back are correct and the block count stays at one.